Message boxes that don't supply a caption of their own do not reliably get the toolkit's standard caption, and their title can end up blank or unhelpful. Such boxes should take the toolkit's default title, while explicit captions still appear unchanged, with Windows-1252 text shown correctly as Unicode.

A PromptRequest carries text, a caption, an icon and buttons, and the wx side turns it into a real dialog. Callers like CPortMonitor::OpenPort build the "Cannot open COM… Retry or Cancel?" box without setting a caption. So what ends up in the title bar depends on how the wx layer reads an unset caption, and it probably gets passed straight through as an empty title. I want "no caption of its own" to be an explicit marker, kDefaultCaption. I also want one helper, PromptCaption, to resolve it to wxMessageBoxCaptionStr. That beats having each caller hardcode a title string, and it keeps the toolkit's own wording.

The same helper has to convert real captions from their Windows-1252 bytes into a wxString. Then a byte like 0xE9 shows up as é and not as garbage. In the port monitor I set box.caption = kDefaultCaption on purpose, and its test checks the field. The wx test should check three things. The default resolves to wxMessageBoxCaptionStr and is not empty. "Warning" passes through unchanged. "Caf\xe9" comes out equal to the UTF-8 "Café".